The signing and verification code repeats the same steps in several places. Sign and SignDigest each export the container's signing certificate and read its digest algorithm, each with an identical block of error logging. Sign does its own SM2 PIN check, even though the encryption code already has the same check. Sign and Verify each build and own a message handler by hand, while the session type can hold one for them. I'd like these duplicates collapsed so each step exists once, with the same results and the same log messages, and the flow of each entry point is easier to follow.

Right now Sign and SignDigest each export the certificate at index 1 with ExportCert. They hold the result in a unique_ptr and log "ExportCert() failed!" or "No signing certificate!" with KMR_CERTIFICATE_NOT_FOUND. Then they call get_DigestAlg and log its failure. The two blocks are the same apart from which variables carry the key algorithm and the digest. I'll move that into one file-local helper, CertificateDigest. It takes the caller's tag, the session, the key algorithm and an out digest, and returns the logged result. Both callers then just return whatever it returns. The helper still owns the exported certificate through a unique_ptr, so the certificate is freed on every exit, as it is today. Each message keeps the caller's tag and its exact wording.

Sign also has an inline "if SM2, EnsureLogin, and on failure log _LoginToDevice() failed". The encryption file has a static LoginForSm2 that does exactly this. I'll move LoginForSm2 next to EnsureLogin, declare it in the shared header, and drop the static copy, so both files use one definition. One difference matters. Today Sign logs through Logged. LoginForSm2 logs with KM_TRACE_ERROR and the same text, then returns r unchanged, and Sign returns that. The text is the same but now goes through a different logging call, so I should check that log consumers don't care which one it goes through. While touching EnsureLogin, I'll give it an optional out pointer for the tries left. That lets the key code's Sm2Login call it too, instead of its own LoginToDevice call. Sm2Login now relies on EnsureLogin's logged-in check and no longer checks LoggedInFor itself.

For the handler, Sign and Verify each call CreateMsgHandler into a raw pointer, wrap it, and check it both for an error code and for null. DeviceSession's comment already says a handler made on it goes with it. So I'll use session.MakeHandler and then take a reference from session.handler(). The "CreateMsgHandler() failed!" log stays at each call site. The separate null check with KMR_MISSING_STATE disappears from these callers. That is only correct if MakeHandler returns an error whenever it leaves no handler, so before relying on handler() I need to confirm MakeHandler covers that case. After that the code changes from pointer to reference: Init, Update and Final take a dot instead of an arrow, and FeedStream gets handler directly instead of *handler.

I'm choosing this over a bigger shared "open, export, make handler" routine. Sign, SignDigest and Verify order these steps differently. Verify takes its certificate from the caller, and SignDigest only looks up the digest when digestAlg is 0. Small helpers keep each function's own flow visible.

Edge cases to keep: SignDigest still calls the digest helper only when digestAlg is zero. Sign still builds alg from digest plus the SM2 or RSA key flag. The RSA attached-P7 verify path still passes VERIFY_ATTACHED_P7 and the certificate to the handler. Handler lifetime now follows the session, which outlives every use inside these functions.

Tests should check that a missing certificate still yields KMR_CERTIFICATE_NOT_FOUND from both Sign and SignDigest. A failing ExportCert or get_DigestAlg should return its own code. An SM2 Sign on a session that isn't logged in should prompt, and an RSA Sign should not. A handler that fails to be made should stop Sign and Verify with an error. Sign and verify results for text and stream input should be unchanged.